The program only adds the standard font or a font image for an ordinary font. Users want an icon font, from a font file or an SVG, added as a new font image. A refused request or skipped code points must be reported, and adding one must be undoable.

The workspace header declares getStandardFont() and addFont() for regular fonts, and nothing for an icon sheet. The workspace needs four new steps. makeIconSheet wraps the sheet-building free function with long-work progress. It warns when the sheet is refused and lists, as information, the code points the font lacks. addIconSheet stores an ok() sheet as the next font image, then shows it. It returns the new number, or -1 after a warning that says why nothing was added. This excludes the case where the user declines to create a project. The main window's addIconFont drives these.

For undo, I want takeFontImage and restoreFontImage. They keep the FontImage whole, with its scene and characters, instead of deleting it and then rebuilding it. takeFontImage leaves the stored picture where it is. An unknown number yields nullptr. The view lets go of the scene first. showScene must not clear the undo stack while the command works, hence the keep-history flag. Tests should pin the translations: the button text, the form's "字符编码：" and the refusal "键值重复：%1".